The communication object descriptor reads the ETS object record through raw generic field names such as Param4, Param8, Param15 and Bool3 to Bool8. Nothing in this file says which field means what: the object number, the type code, the subgroup link, the communication, read, write, transmit and update flags. This makes the code hard to review, and it is easy to swap two flags without noticing. The descriptor should read the record through meaningful names shared with the rest of the compiler. The values it computes and the flag byte it builds must stay the same.

Today TObjektDescriptor::Auswerten fills its members straight from generic fields of the TDatenStruktur. The object number comes from Param4. The type comes from the low byte of Param8, minus one. The link test checks whether the low 16 bits of Param15 are nonzero. The flags come from Bool3 through Bool8. FlagByte repeats the same mapping when it sets bits 2, 3, 4, 6 and 7. Keeping the two places consistent depends on someone remembering that Bool7 is write and Bool6 is transmit, which is not what their order suggests. This file has no description of the record.

The project is adding a shared header, K472Felder, which names the fields of each record kind as pointers to members. ObjektEts covers the ETS communication object record. It maps Kommunikation to Bool4, Lesen to Bool5, Uebertragen to Bool6, Schreiben to Bool7, Flag6 to Bool8, Aktualisieren to Bool3, ObjektTyp to Param8 and SubGroupId to Param15. Other files such as the general parameters and the lock behaviour are switching to the same header. I will include the header, pull in the namespace, and read each value through Ds.*ObjektEts::Name. I could write local accessor functions or a private enum in this file instead, but that would copy the mapping again. The whole point is that one place in the project documents the record layout.

This must be a pure renaming. Each pointer has to resolve to exactly the field it replaces. In particular Schreiben must be Bool7 and Uebertragen must be Bool6, so FlagByte still puts write in bit 4 and transmit in bit 6. The member fBool8 keeps its name and now reads ObjektEts::Flag6. Precedence also matters. The member-pointer operator binds tighter than &, so Ds.*ObjektTyp & 0xFF still masks the field value. The same holds for the SubGroupId test. The ternaries in FlagByte also parse as before. The wrapping subtraction for a type of 0, which means not set, behaves exactly as it did, because the cast and the mask are unchanged.

A test should build a TDatenStruktur with distinct values in Param4, Param8 and Param15 and a mix of Bool3 to Bool8. It should run Auswerten and compare every member against values from the old mapping. FlagByte should produce the same byte for a few flag combinations, including cases where write and transmit differ. The other converted call sites, such as the lookup by Param9 in the general parameters, still need a look on their own.